Several modules each keep their own small text helpers for trimming, case-insensitive comparison, line splitting and cutting to a length, and they disagree on details. The stock allocation code only strips spaces, so a tab or line ending left in a size or pair-count slot is not treated as blank. All modules should share one set of text rules.

Right now the stock allocation code has a private `trimmed` that strips only the ' ' character from both ends. `DistribuirNumeracao` uses it to decide that a size slot is empty and stops the walk there. `pairsOf` uses it before checking that the text is all digits. So a slot holding a tab, CR or LF is not seen as blank, and a count like "12" with a trailing CR fails the digits-only check. The ini reader already trims spaces, tabs, CR and LF, and it is moving to the shared whitespace trim. So I'll switch both calls here to `text::TrimWhitespace` and delete the local helper instead of widening it in place.

The shared trim probably returns a `string_view`. `pairsOf` therefore builds its own `std::string` from the result, and the emptiness check on `tamanho` can use the view directly. The loop bounds, the three-character slots and the skip for non-positive pairs stay as they are. Tests should cover three cases. A size slot made of tabs or CR/LF should end the distribution. A padded count with a trailing CR should parse to its number. A slot with plain spaces should behave as it does today.